The plug-in reads Emberwick.ini from beside its own module before anything else, and it writes Emberwick.log there too. Sessions played at the same time next to one build therefore share a log. A stray ini beside the build can also be read in place of the session's own settings. On Windows as well as Linux, each session should load a module of its own from inside its working directory.

Today the Windows work-directory helpers only create a fresh directory, enter it, and later remove it with errors ignored. The module is still loaded from where the build put it, so the plug-in's "beside the module" lookup lands next to the build. The shared header now declares a placement function that fills `placed` or `error`. The Linux side satisfies it with a symbolic link. On Windows I copy the file instead, since creating symlinks there probably needs extra privileges that a normal user lacks. The copy keeps the module's file name inside the directory. It uses `overwrite_existing`, so a leftover file does not make placement fail. Any error from `copy_file` is reported with both paths and the system's message, and `placed` is set only on success.

The caller has to load from `placed` rather than from the original path. That wiring still needs a look in the main program. A loaded DLL probably cannot be deleted, so the module must be unloaded before the directory is removed, or cleanup may silently leave files behind. A test should check three things: `placed` lies inside the work directory, an ini written there is the one the plug-in reads, and Emberwick.log appears in that directory and not beside the build.